While an export runs, the engine and the graphics driver print banners and notes to the terminal. The export command should hold that output back unless verbose output is asked for, and show it only when the export fails, so that standard output carries the program's own report alone. The live progress line ("halvex-max: … s") must still appear on the real terminal during this time.

CProgress::run draws the progress line with fprintf to stderr and then fflush, and it clears the line with fputs("\r\033[K") at the end. That goes to whatever file descriptor 2 is at that moment. The export code is about to dup2 a temporary file, or /dev/null, over descriptors 1 and 2 so the engine's chatter is kept aside. After that, the progress line would land in the aside file too. The progress drawer needs to write to a descriptor the caller can choose, which will be the saved duplicate of the original stderr. So I keep a file-scope atomic DrawFd that defaults to STDERR_FILENO, add a static drawOn(fd) to set it, and route both the line and the clearing sequence through a small drawText helper.

drawText first flushes stderr so buffered stdio text is not interleaved badly. It then calls write() in a loop to handle short writes, and it gives up if write returns zero or less. The line is formatted with snprintf into a 512-byte buffer, and the length is clamped to the buffer size minus one in case it was truncated. The atomic is needed because the drawing thread reads the descriptor while the main thread switches it. A test should check that the line reaches the redirected descriptor while stderr points elsewhere, and that resetting to STDERR_FILENO restores the normal behaviour.